The text shown for each save slot (the slot's save date, or a notice that the data is damaged) is worked out inside the routine that draws the list. So it can only be checked by drawing to a surface, and nothing else can reuse it. I want the label decided on its own, from a slot's info alone, so that tests can check it directly. The drawn list should look the same as it does now.

Right now DrawSaveSlots prints the slot number and then branches on each cSaveSlotInfo. A slot in SLOTSTATE_DAMAGED gets "データが壊れています". An existing slot gets its m_stSaveTime as a zero-padded year/month/day hour:minute string. Any other slot gets nothing. All of this goes straight into font.Printf. The date format string also ends in a stray "\n". That only happens to be harmless if Printf ignores it, which I would rather not depend on.

I'm moving the decision into a free function. It takes the slot info and returns a std::string, which is empty when nothing should be shown. The drawing loop then prints it with "%s" only when it is not empty. I'm returning a string rather than passing a callback or a surface, so a test needs no font or DDSURFACEDATA. The date is formatted with std::snprintf into a 64-byte buffer, which is ample for that fixed pattern. The trailing newline goes away.

The order of the checks matters. The damaged state must win over m_bExist, because a damaged file's date may be only half read, and the comment explaining that moves along with the check. The function also needs a declaration in the header so that tests can call it; that still needs adding there.

A test should pin down four things. A damaged slot gives the notice even when m_bExist is set. A missing slot gives an empty string. A present slot gives the exact padded date, for example single-digit months and minutes padded to two digits. And the date has no trailing newline.